The rule for which bytes may go into an HTTP header value is written several times over: once for the runner's outgoing headers and again for tokens in the client, the login command and runner registration. Several copies can drift apart. The rule should live once, in the HTTP layer, and every caller should use it.

Today `Http::send` loops over the request headers and calls `check_header_value`. That function rejects any byte below 0x20 other than tab, and also 0x7F, throwing "invalid {name} header: the value holds control characters". The client has its own `token_has_control_characters` with the same byte test, and it is used at login and when checking the runner token. I'm moving the test into the http layer as a noexcept predicate, `http::fits_in_header`, that takes a string_view and returns a bool. I'm not moving the throwing version, because each caller words its own error differently and the client throws ApiError rather than Error.

`send` keeps the same message text and only inverts the call. The `check_header_value` declaration goes away, and so does the client helper. The login and register call sites switch to the new predicate, and their includes need a look. A test should cover the empty string, tab, and high bytes 0x80 and 0xFF as fitting. It should reject CR/LF, NUL, 0x08, 0x1F and 0x7F.